When the program is started with a -platform option and a fallback platform list gets computed, the value Qt later reads for -platform can point into memory that no longer exists. Depending on how the platform choice is returned, Qt may see garbage or a wrong platform name. The -platform string handed to Qt should stay valid for as long as the application runs, so the chosen platform, including its fallback, is picked reliably.

Right now ChoosePlatform works out the fallback string into its local PlatformChoice and, when a -platform argument exists, points argv[platformAt] at that local's withFallback->data(). The local is then returned by value into main's platform. Copy elision of a named local is allowed but not required. If the string is moved or copied out instead, argv ends up pointing at a buffer that belongs to a destroyed object. That is especially likely with short strings stored inline. Qt reads argv when the application object is built, well after that, so it can read a dangling pointer.

I'll stop ChoosePlatform from writing to argv at all and change its parameter to char* const* to make that explicit. In main, once the result sits in platform, I point argv[platformAt] at platform.withFallback->data(). platform is declared before Translators and the application, so it outlives them. It has to lose its const, because only the non-const string data() gives the char* that argv needs. Patching argv inside ChoosePlatform through an out-parameter would keep the same lifetime trap, so the assignment belongs to the owner of the storage. The guards stay the same: nothing is written when there is no -platform option, when the choice is offscreen, or when no fallback was computed. A test should start with -platform plus a value that produces a fallback and check that Qt ends up with the fallback string. Ideally it runs under an address sanitizer to catch any stale read.